The product detail screen reaches into two unrelated stores just to learn "who am I, which store am I in, and what currency is primary." It pulls the current store and primary currency from StoreStore and the signed-in user from UserStore. The same scattered pattern appears across the order and stock screens. Screens should read this session-level state through one shared source, so they stop depending on the internals of the store and user stores. Behaviour must not change. Prices still show in the primary currency, and the recipe and edit actions still follow the current store's permissions and who created the product.

Today ProductDetailScreen takes two collaborators from the locator for session information: StoreStore and UserStore. It uses StoreStore for `currentStore()` and `primaryCurrency()`. It uses UserStore only for `authUser()`, in `updateActions`. It re-renders through `showProduct` when StoreStore emits `primaryCurrencyChanged`, and refreshes its actions when it emits `currentStoreChanged`. The currency lookup happens in three places: `buildContent`, `handlePressPrint` and `showLabelDialog`. Each time it is read fresh from the store, not cached.

The problem is not a bug but coupling. A detail screen should not need to know that the user lives in one store and the active shop in another. The store and currency questions are asked the same way in the order detail, order list and stock list screens. A current context object is being introduced to answer them. It exposes `store()`, `user()` and `primaryCurrency()`, plus `storeChanged` and `primaryCurrencyChanged` signals. This screen is one of the consumers moving over to it.

I considered keeping StoreStore and only swapping the user lookup. That would leave the screen depending on two sources for what is conceptually one thing. So I replace both `m_stores` and `m_users` with a single `m_context` fetched via `locator.get<CurrentContext>()`. The two store-store and user-store includes make way for the context header. The member declarations in the header have to change to match, with `m_stores` and `m_users` dropped and a `CurrentContext&` added. The initializer order must follow the declaration order there, or the compiler will warn.

The signal wiring maps one to one. `primaryCurrencyChanged` still drives `showProduct`, and the store-change signal still drives `updateActions`. One thing I have to check is whether UserStore emitted an auth-user change that this screen relied on. As far as I can tell it never subscribed to one; `updateActions` only reran on a product or store change. So not connecting a user signal keeps behaviour identical. In `updateActions`, the recipe button still requires `type == 2` and the `update_product` permission on the current store. `createdByMe` still compares `product->userId` with the context user's id, and a null user or store still hides those actions. The references returned by `store()` and `user()` are bound to `const std::shared_ptr&`. The accessors probably return references to members, which is what the old calls did too, but I should confirm they do not return temporaries.

In `showLabelDialog`, the currency pointer is taken before a coroutine suspension, and the code guards with `QPointer self`. With the context owning the currency instead of StoreStore, the raw pointer's lifetime is no better or worse than before. It is still worth a look if the primary currency can be swapped while the dialog is open. Stock and order screens get the same treatment. `StockTableModel` now takes a const context reference, and the order list's temp-data push is renamed to `pushUnsentRecords`.

Tests should pin down a few things. Emitting the context's `primaryCurrencyChanged` re-renders the product with the new currency formatting. Emitting `storeChanged` flips recipe and edit visibility according to the new store's permissions. A product created by the context user shows the creator-only actions. Any test fixtures that registered StoreStore or UserStore in the locator for this screen will need a context registered instead.